A night shift that crosses midnight is stored as two slots: the evening up to 24:00 and the morning from 00:00 on the next weekday. Today each weekday counts its own slots. So for Monday to Saturday 20:00 to 08:00, Sunday shows up as a working day because it holds Saturday's morning, and every other weekday's minutes are split across two days. That distorts working-day counts, contribution hours and hourly pay.

The morning of a night should count as the work of the night it ends. This should hold whether the window split the night or the user typed the two slots by hand.

Right now the timetable class counts a weekday as working when it has any slot at all, and GiornoLavorato asks the same question for a date. DividiNotte splits a night into an evening ending at 1440 and a morning starting at 0 on the next weekday. Counting by each slot's own weekday therefore makes Sunday a working day for a Monday to Saturday night worker. It also gives Monday only its 20:00 to 24:00 part, plus the Sunday night's morning if there is one. The weekly total from OreSettimanali is unaffected, because it just sums minutes, and the test should confirm that it stays at 72 or 60.

The fix is to recognise a night's morning. The slot must run from 00:00 to before 24:00. The weekday before it must have a slot ending at 24:00 that starts after this morning ends, so that together they make less than 24 hours. I am putting this in a static SeguitoNotte and building GiornoDelLavoro and MinutiDelGiorno on top of it. GiorniLavorativi and GiornoLavorato then count weekdays by GiornoDelLavoro. I am not adding a flag on the slot to mark it as split. The same timetable can be typed by hand as two plain slots, and both forms must give the same result, so the rule has to look only at the times.

The edge cases decide the rule. Sunday wraps to Monday: Monday's morning after a Sunday evening belongs to Sunday. A morning with no evening the day before stays on its own day. Two whole days 0 to 1440 are not a night, because the morning has to end before 24:00. An evening starting at 06:00 followed by a morning to 08:00 would make more than a day, so the start-after-end condition excludes it. A morning and an evening on the same weekday are no night either. Only the first `conteggio` slots are looked at, so with a count that leaves out Monday's evening, Tuesday's morning is Tuesday's own.

The unit test should loop over a table of cases with SCOPED_TRACE. For each case it checks the weekday of each slot's work, the minutes of each weekday, GiorniLavorativi, OreSettimanali, and GiornoLavorato for 4 to 10 March 2030, which run Monday to Sunday. The cases are 20:00 to 08:00 split by the window and typed by hand (720 a day, 6 days, 72 hours), 22:00 to 08:00 (600 a day, 60 hours), Sunday's night (Monday 240 and Sunday 480), and each of the non-night cases above. A small test for the `conteggio` cut-off goes at the end.

Callers depend on the new meaning. The payroll computation, with its days, hours, contribution weeks and hourly nights paid, probably needs a look so that it goes through these helpers. A calculation test for September 2025 should pin 4×72 contribution hours, 26 GG for the live-in worker and 312 hours for the hourly worker, with the nights split by the window or typed by hand.

The header comments for GiorniLavorativi and GiornoLavorato must now say that a weekday holding only the morning of the night before is not a working day.